When a burn fails, the terminal progress view shows no reason. The recorder already sends an error message with its own explanation, for example that the disc image stopped before its end. The terminal never shows that text, so the user sees a failure with no cause. The view should show the recorder's own error text.

At present TerminalProgress::postMessage takes the mutex and passes message, wParam and lParam straight to progress_.handle, then renders if that returns true. For a recorder WM_BURN_ERROR, wParam carries the error text in a buffer that the receiver owns. Nothing takes ownership of it here. So the text never reaches the progress model, and the buffer is probably leaked. The recorder test now expects the feed to end with a WM_BURN_ERROR whose wParam yields the text through takeBurnErrorText.

I'll call takeBurnErrorText(wParam) only when the message is WM_BURN_ERROR. I'll do it before taking the lock, since the call needs no shared state. The resulting string goes to progress_.handle as a new argument, and every other message gets an empty string. Claiming the buffer at this one entry point keeps ownership in a single place, rather than leaving handle to decode raw parameters itself. The handle signature has to change, and its other callers and tests need updating. handle also has to put the text in what render prints. A test should post a WM_BURN_ERROR and check that the terminal output contains the recorder's text.